In the tree view, pressing Left on a collapsed top-level item does nothing: the selection stays where it is and the owner gets no notice. Left should go to the parent, and a top-level item's parent is "no item". So Left there should clear the selection, redraw, and tell the owner the selection is now empty. The next key should then select the top row again without also acting on it. The tree's move-among-siblings operation, and its step in the randomized row test, should also go, so the view carries no reordering path that it does not need.

In OnKeyDown, Left (key 37) on an expanded item collapses it. On a collapsed item it calls SelectItem(pool_.GetParentHandle(selected)). For a top-level item that parent handle is kNullItem, and SelectItem probably refuses a handle that does not resolve. The existing tests agree: the walk expects a second Left on a closed top-level item to leave a selected with the notice count unchanged, and the comment there says a top-level item has no parent. The selection gets stuck instead of stepping out to "nothing".

I don't want SelectItem itself to accept a null handle, because its other callers probably rely on it rejecting stale or empty handles. Instead I'll put the Left-to-parent step in a small private helper, SelectParent. When the parent is real, it calls SelectItem as before. When the parent is null, it clears kTreeSelected on the old item (if that item still resolves), sets selected to kNullItem, redraws the whole view, and calls selectionChanged with kNullItem. The owner then hears about the empty selection just as it hears about any other change. What happens after that probably comes from the existing "nothing selected" path in OnKeyDown, which takes the top row on any key. The TreeView test already ends with Up selecting a, so I expect no change is needed there, but the Right case in particular needs a check.

The tests must pin this down exactly. In the TreeView key walk, the Left that used to keep b selected now expects kNullItem with a still closed, and the following Up selects a. In the TreeRows walk, after a is collapsed, Left yields no selection and notice 12. The next Left selects a again (13) without acting on it, Left clears it again (14), and Right then selects a (15) without opening it. Only a second Right opens a. I'll also check that the last notice names the new selection. That means the notice-count comparison has to become an ASSERT so that taking back() is safe. The "one selected item" count becomes zero whenever the expected selection is null.

Next, the move operation. MoveItem unlinks an item and relinks it first, last or after a sibling, then calls RebuildChildRows. That helper clears and refills rows_ for the root, or removes and reinserts a parent's descendant rows. I intend to remove MoveItem and RebuildChildRows together, since RebuildChildRows looks to exist only for the move. Before deleting either, I need to check the whole project for other callers of both.

Dropping MoveItem affects the randomized test ShownRowsStayThePreorderOfTheExpandedItemsWhateverHappens. Its "move" case goes, the operation count falls from 7 to 6, and expand, collapse and refresh shift down to 3, 4 and 5. The names array must stay aligned with the op numbers, or CheckRows would report the wrong operation on a failure. The first 200 steps still only insert, so the tree gets filled the same way before the mixed operations start.

The edge cases: the old selected item might be stale when Left arrives, so the flag is cleared only if Lookup succeeds. Redrawing the whole view is simpler than finding the old row and costs little here. With nothing selected, the first key must only select and must not open, close or move. Pinning that down is why the walk repeats Left and Right right after the selection is cleared.